Asking the virtual keyboard client which plug-in it is attached to costs a separate command round trip to the daemon every time, even though the daemon already tells subscribers when a keyboard arrives. The client also sets up a worker thread for each interface as soon as it starts, whether or not any event ever comes. For short one-off commands, both costs are a large share of the run. The plug-in identity should be known without an extra request, and idle interfaces should cost nothing. Clients and daemons from before this change must keep working together.

Today ConnectAndSubscribe sends a bare MSG_SUBSCRIBE and accepts only a two-byte MSG_COUNT answer. The read loop handles MSG_COUNT only when the message has exactly two bytes. PlugIdentity sends a "plug-id" MSG_COMMAND through Request on every call and builds "virtual:" + socket path + "#" + the answer text. So every caller pays a synchronous exchange on the shared socket, serialized behind requestMutex_. Separately, Dispatcher::Start spawns its thread at once, so Init starts one thread per interface from 1 up to but not including INTERFACE_COUNT. A short command seldom sees an event on most of them.

For the name, the cleanest source is the count message itself. The daemon already pushes MSG_COUNT when a keyboard plugs in, and the plug-id answer is just a name the daemon can compute. I will add a subscribe flag, SUBSCRIBE_PLUG_NAMES, sent as a second byte after MSG_SUBSCRIBE. A subscriber that sets it gets the name after the count byte whenever the count is above zero. Making it opt-in, rather than always appending, keeps any client that still checks for exactly two bytes working. Fixed-size checks become "at least two", and a new CountMessage handler in the read loop takes the count and any trailing name. On the daemon side, subscribers_ becomes a map from fd to that flag, and SendCount appends the name only when the flag is set and the count is nonzero. The plug notice should capture the name when Plug runs, not when the queued notice fires, because the keyboard may have come again by then.

On the client, plugName_ lives under stateMutex_. It is set from the subscribe answer in Init and on reconnect in ReadLoop, and from each count message. It is cleared in End and when the reader loses the socket. CountMessage stores the name before calling CountChanged, so a listener that reacts to an arrival by asking PlugIdentity already finds the new name. A zero count carries no name, so assigning the empty tail clears the stale one. PlugIdentity reads the cached name and falls back to the old command, moved into AskPlugName, only when the cache is empty. That covers an older daemon that ignores the flag and keeps sending two-byte counts. It also covers the case where the daemon reports no keyboard, and the command behaves as before.

For the dispatchers, I want the thread created lazily in Push, under mutex_, the first time an event arrives. Start then only resets state, and Stop joins only if thread_ is joinable, so stopping a dispatcher that never saw an event does not block or throw. Push must return early once stopping_ is set. Otherwise an event racing with Stop could spawn a thread after the join and leave it running. After Stop joins, thread_ is no longer joinable, so a later Start followed by Push creates a fresh thread.

The header needs the new members, the std::span include, and the stateMutex_ comment updated to cover plugName_. The protocol header needs the flag and the documented optional trailer on MSG_COUNT. The daemon also needs PlugName, built from its instance and plug counter, so a restarted daemon's names differ from its predecessor's.

Tests should cover the following:
- A flagged subscriber gets the name on a nonzero count, and a plain subscriber gets the two-byte form.
- After a plug, PlugIdentity returns the same text plug-id would, without issuing the command.
- After an unplug or disconnect, the cached name is gone.
- An unflagged daemon still yields an identity via the fallback.
- A replug before the queued notice fires carries the earlier plug's name.
- A dispatcher with no events starts no thread and stops cleanly.